The pile-group report test covers only piles with fixed heads. Every job it builds declares the heads as fixed, so nothing checks what the engine reports when pile heads are pinned to the cap. A pinned head transmits no moment, so a single pinned vertical pile under a vertical load should still carry the full axial force. Its rocking efficiencies should come out undefined, because the piles on their own give no rocking stiffness. We want that case covered so a regression in pinned-head handling shows up in the report tests.

Right now the helper that writes the pile-group job, PileGroup, always emits the head condition as "FIXED=" followed by the number of piles, then one line per pile with its coordinates. The data-driven test reportShowsThePiles feeds it four rows: one vertical pile, one battered pile, four piles alone, and four piles interacting. All of them get fixed heads. The input format probably also accepts a "PINNED=" keyword in the same position. If so, pinned heads go through a whole path in the engine that the report test never exercises.

The simplest extension is to add a boolean parameter to PileGroup that picks between "FIXED=" and "PINNED=". The pile count and coordinate lines that follow stay the same for either keyword. I could instead write a separate builder for pinned groups, but that would duplicate the whole deck for a one-word difference. So I'll add a fixedHeads column to the test data, fetch it in the test, and pass it through. The existing rows all get true, so their meaning doesn't change. The initializer list for lines needs reformatting, since the conditional expression no longer fits the old packed layout.

For the new row I'll use the simplest case: one vertical pile at the origin, no interaction, a vertical force of 100 at the base centre. The expected head forces match the fixed vertical pile, N of 100 with zero shears, moments and torsion. A vertical load on a single vertical pile produces no moment, whether or not the head can carry one. This keeps the amplitude check meaningful without needing hand-derived lateral solutions for a pinned pile.

The interesting part is the efficiency check. For each mode m it currently asserts one of two things. With interaction and m up to 3, the efficiency must be below 0.95. Without interaction, the efficiency must be within 1e-5 of one. For a pinned pile the group has no rocking stiffness from the heads, so the efficiency for modes 4 and 5 is a ratio with nothing meaningful behind it. I expect the engine to report it as NaN rather than one, though I still need to confirm that against how the report is parsed. So I'll add a branch after the interaction branch: when heads aren't fixed and m is 4 or 5, require std::isnan. It has to sit before the non-interaction branch, or the "equals one" check would catch it first and fail.

Modes 4 and 5 are presumably the two rocking components in the six-component ordering. I'm inferring that from the mode indexing rather than confirming it here. Torsion, whatever its index, should still be fine for a single pile if the engine defines it, but I'm not special-casing it. If the pinned run gives something other than unity there, the test will tell me. The interaction branch still wins for interacting groups, and since no pinned row has interaction, the two conditions don't collide.

What the test should pin down, then, is three things. The pinned job runs without the report starting with ERROR. The vertical pile still carries the whole vertical load. The rocking efficiencies come out as NaN instead of a spurious number. Parsing NaN out of the report probably already works if efficiencies are read with a numeric conversion, but that's worth a look.